Double-clicking a picture in the text opens no edit dialog, unlike pictures placed on the page. Users need to change the picture's shown size, its keep-size flag and its drawing mode, and its host expression if it has one. Cancelling must leave the document unchanged.

The dialog service in this header implements the xMorvaDialogs interface. For pictures it has RunEditPictureInPage, which works on an xMorvaPagePicture entry. A picture in the text is an element whose header holds the shown and own size, a keep-size flag and a drawing mode. No dialog entry point takes that header, so the area cannot open an edit form for it. I am adding a pure virtual RunEditPicture to the interface that takes an xMorvaPictureHeader by reference plus the optional VHostRef and expressionChanged. Its override in the service is declared here. It follows the page-picture method's shape so callers treat both alike. The implementation copies the header into the existing xMorvaTextPictureSettings and runs xMorvaEditPictureDialog. On OK only the shown size, flag and mode are written back. The own size stays untouched.

The interface needs a forward declaration of the header struct, and the service source needs the picture element include. The scripted test dialogs must override the new method too. A test should pin down several things. With no picture selected, no dialog opens. On Cancel the dialog sees the element's own 20 x 10 size and its expression, and the stream is unchanged. On OK the new settings apply, and one undo restores the old ones.